The listener burst benchmark's balloon handler measures the GUI thread, but it also does its own bookkeeping on that thread. For each new history line it copies the QString, searches for the "_kdo=" marker and splits the title with section(). At burst rates this per-line string work competes with the calls being timed and skews the results. The benchmark's own counting should cost the GUI thread as little as possible.

Each time OnBalloon fires, the handler walks form.history_list.Lines() from `seen` up to lines.size(). For each line it copies it with at(), searches for "_kdo=", takes mid() of the rest, and parses the connection and index with two section() calls and toInt(). That makes several QString allocations per line, all on the GUI thread while the burst is being timed. TTextLines can hand out its lines as UTF-8 views through ForEachUtf8 from a start index, so I can parse a QByteArrayView in place. I find the dash with indexOf('-'), then use first(dash) and sliced(dash + 1) with toInt(&ok). This needs no copies and no section() splitting. Since the visitor returns void, the old `continue` becomes `return`. After the walk I set `seen = lines.size()`, which I'm assuming matches how far ForEachUtf8 iterates. That assumption is worth checking.

The parse is a little stricter now. section() with a missing dash gave i = 0, and a non-number gave 0, so odd lines could be counted as c = 0 or i = 0. Now I require dash > 0 and a successful toInt, otherwise the line is skipped. A trailing non-digit after the index now makes toInt fail, so I should check that the titles written by the bench end right after the index digits. The range checks and the counting of shown, outOfOrder, next and count stay the same. A run should still reach count == total and quit the loop.